Some prompts only make sense with buttons named after what they do, not Yes/No/Cancel, but the dialog interface offers only fixed answer sets. I want a question whose buttons carry caller-chosen labels, where the last button is the way out (Escape) and the caller learns which one was pressed. The real Qt dialogs, the unattended dialogs and the scripted test dialogs must all support it.

At present QtDialogs offers askYesNo, askYesNoCancel, confirmOkCancel and the save-file dialog, so every question is forced into standard button sets. I will add a pure virtual askChoice to the Dialogs interface, taking a caption, text and list of labels and returning an index. In QtDialogs I build a QMessageBox with no standard buttons and add one QPushButton per label: AcceptRole for all but the last, RejectRole for the last. The last is also the escape button and the default, and every button gets its label as accessible name. After exec I look up clickedButton in my list. If it is not found, including the case where the box closes some other way, I return the last index, which is the way out. With an empty list that gives -1, so I will leave choices.size() - 1 as the fallback.

I need the QPushButton include. UnattendedDialogs maps its answer rules onto indices: Yes or Ok gives 0, No gives 1 only when there are more than two choices, and anything else gives the last. ScriptedDialogs matches on part of the text and gives the scripted index, falling back to the last when the index is out of range. Tests should pin down those fallbacks and the part-text matching.